Several end-of-run tests each spell out their own list of which headless objects must be gone once the program ends. The lists have drifted apart, so some tests skip bitmaps, surfaces or fonts. Every run should be held to the same complete cleanup check, so a leak cannot slip past the test that happens to skip it.

Right now the soak test, the escape/close test and two fault tests each read HeadlessLiveObjects and compare fields by hand. The soak test checks every counter. The escape/close test leaves out bitmaps. The no-panel-font fault test checks only fonts, directDraws, offscreens and deviceContexts. The lost-display test never checks fonts. I'll put one inline helper next to the other test utilities, ExpectOnlyThePanelFontAlive. It checks every kind of object and keeps the existing message about the panel font outliving the run.

The one real difference between runs is the font count. A run whose panel font could not be made ends with zero fonts, not one. So the helper takes the expected panel font count, defaulting to 1, and the fault test passes 0. A macro or a matcher would work too, but a plain function is enough for EXPECT_EQ. Each call site shrinks to one line. The tests that were missing checks now cover bitmaps, primaries, backBuffers and fonts, so they may catch a real leak.